At present, CircularMeanDate reports a spread of exactly 0 whenever every date in the input is the same day. It does this through a special rule, not through the arithmetic it applies to every other input. The result is that five day numbers (217, 224, 236, 311 and 331) are treated differently from what the float32 computation actually produces there, which is about 0.020 days. The wanted outcome is that the spread always comes from the same arithmetic, with no exception for single-day inputs, and that the tests state honestly what that arithmetic yields on those five days.

CircularMeanDate keeps the mean resultant length r in float32. On most days, with all dates equal, r therefore rounds to exactly 1. The function also checks with adjacent_find and not_equal_to whether every day is the same. When n > 0 and they are, it forces oneLessR to 0. That override hides a real result: on days 217, 224, 236, 311 and 331 the float32 cos and sin leave r one float step below 1. This is 1 − 2^-24, giving sqrt(2·2^-24) rad, about 0.02007 days. I am removing the oneDay check so that oneLessR is simply max(0.0, 1 − r). The clamp stays, because a rounding of r above 1 must still not feed a negative into sqrt. I am not adding a tolerance or snapping near-1 values of r to 1. That would quietly affect inputs that really are spread, and special-casing equal inputs was the thing in doubt to begin with. The comment above r needs rewording to say that the 0.020-day spread is what the arithmetic gives and is kept.

The test gets a new name. It already loops over every day from 1 to 365 for 1 and 150 years. It should expect a spread near 0.02007 (within 1e-5) on exactly those five days and exactly 0 on all others. The two single-call EXPECT_EQs on days 217 and 331 are dropped because the loop already covers those days. That needs std::find, so <algorithm> is included. The 1 October check that follows stays as it is.